The X11 window tests are flaky on a busy or slow machine. A window left over from the program started by an earlier test can still be found by title, so a test may attach to the wrong window. Frame geometry is sometimes read while the window manager is still placing the window, which gives wrong offsets and broken screenshots or clicks. With no window manager running, the tests carry on against an unmanaged window when they should report the setup as wrong. The tests should pick the right window, wait until its frame has settled, and allow enough time on slow hosts.

Today `findWindow` walks the whole window tree depth first. It accepts the first window whose `_NET_WM_NAME` equals the title, as long as the window is viewable and "normal". The normal check is lenient: a window with no `WM_STATE` at all passes, because of the `state.format != 32 || state.count == 0` branch. Under a window manager, that means a client the manager has not yet taken in can match. Nothing ties the match to the process the test started, so the window of a program from an earlier test, which can linger after that program has ended, also matches when it shares the title.

I add an optional `pid` to `findWindow`. When it is given, the window's `_NET_WM_PID` must exist and its first item must equal that pid. A window with no pid property is then rejected, which is what I want, since the real client sets it. Callers that look up the warning box pass no pid, so no pid filter applies to them. I also make the state check depend on whether a manager runs. I add `hasWindowManager()`, which tests for `_NET_SUPPORTING_WM_CHECK` on the root window. Without a manager, nobody writes `WM_STATE`, so any viewable window counts. With a manager, `WM_STATE` must be present, be 32-bit, have at least one item, and read `NormalState`. That is stricter than the current "missing counts as normal".

For geometry, `frameExtents` returns as soon as the property appears. The tests then read `clientGeometry` separately, and the manager may still be moving or reparenting the window. I could raise timeouts alone, but that does nothing about reading mid-move. Instead I add `settledFrame`. It polls every 20ms, syncing first, reading the client rectangle and the four extents as a pair. It counts how many reads in a row agree with the one before. Any difference or missing property resets the count to zero. It succeeds once five reads in a row have agreed, and returns empty otherwise. The default timeout is 20s, and I raise `frameExtents`' default to 20s too.

Callers need updating. The fixture asserts `hasWindowManager()` up front with a hint to run under with-x, then gets the window through a helper that does a pid-filtered find followed by `settledFrame`. The installed-program test and the monkey test pass `started.pid()` / `program->pid()`, and the installed test builds its outer rectangle from the settled pair. The scattered 5s and 10s waits for painting, focus and exit become 20s, because the failures are about load, not logic.

Tests should pin down these points. A window from a previous program instance is not picked. The frame rectangle used for screenshots and click coordinates is stable. Setup fails clearly when no window manager has announced itself.